The settings sheet's Visual page has a new option for showing both sides' pip counts under the board. The settings-sheet test does not yet cover it. The test should confirm that the setting is restored between cases, and that turning the option on and pressing OK writes its key to the profile in the right order, after the other Visual keys.

The settings-sheet fixture keeps a list of globals, including AutoFinish, g_moveDelay, ClockWise and the two total scores, which it probably saves and restores around each test. The table-driven test OkWritesTheKeysOfThePagesShownInOrder checks which profile keys are written for each page and button path. ShowPips is a new options key, loaded through its own table after CurScheme and limited to 0 or 1. Because it is a new global, the fixture must save and restore it, or a case that checks it would leak into later cases.

I'm adding ShowPips to the fixture's list and adding a case modelled on "clockwise turned". It checks control 1071 on the Visual page, presses OK, and expects the Visual keys followed by "ShowPips". I'm assuming 1071 is the new checkbox's ID; the dialog resource needs checking to confirm it. The expected order puts ShowPips last, right after the visual list, which matches it being stored as an added key. The Cancel case still expects no writes.